The video-view interface is declared twice with conflicting members, so one video view cannot serve the list, key table, graph panel and printed report at once. Once there is a single interface, the graph view's tests and their fake video view must build and keep working against it.

The graph test's FakeVideoView implements the older video-view declaration. It returns BOOL from IsMultiView and has a const GetMediaTime(LONGLONG*) that takes no pane. The merged IMediaPlayView uses int for IsMultiView. It also adds pane-addressed calls and many more pure virtuals: OpenCurrent, CloseMedia, Get/SetPlayRate, the pane count and selection, and the current frame. ComposePanel now asks for GetMediaTime(pane, &time), with pane 0 in the grid and kSingleView otherwise. The fake has to match that signature, an int pane and a std::int64_t out-pointer, non-const.

Stubbing every new pure virtual in each fake would be repetitive. The benchmark and report fakes face the same problem. So I derive from a shared do-nothing base in testing/FakeMediaPlayView.h and override only what this test drives: play state, multi view, start, pause and media time. The tests should still pin that a failing mediaTimeResult leaves the panel's media time unset. They should also pin that start and pause are recorded in order. It is probably worth recording the pane argument, so a test can check that pane 0 is asked for in the grid and kSingleView in the single layout.